Reading firmware files is stricter than the tools that produce them, and sometimes not strict enough. Intel HEX files with a record that crosses a 64 KiB boundary are rejected, even though linkers write them. Files that lack an end record are refused, although older tools never wrote one. A leading UTF-8 byte order mark breaks reading. The file's name alone picks the reader, so ".out" ELF output or ".ihex" files fail, and errors are labelled with the wrong decoder. ELF files built for a PC or left unlinked are accepted, so their headers would go into flash.

The wanted behaviour is this. Read what real toolchains emit. Choose the reader by the file's content, and note when the name disagrees. Warn about a missing end record instead of failing. Refuse ELF files that are not linked programs for these microcontrollers, and name what they are.

Today the Intel HEX reader treats a data record whose offset runs past 0xFFFF as an address error. The test for a record at 0xFFF8 with 16 bytes under an extended linear address expects "address error in 2". A file that stops without a type 01 record fails with "end record missing after line N", and so does an empty file. The reader is picked by the extension, which is why an Intel HEX file named app.hex that holds a bad record type reports under "S format decoder". A file named firmware.out is read as S-records even when it starts with the ELF magic.

The 64 KiB rule is wrong for both address kinds, but the fix differs between them. Under an extended linear address (04), the bytes past 0xFFFF belong to the next 64 KiB, so the record simply continues upward, and highestAddress has to reach 0x20007 in my test. Under an extended segment address (02), the 8086 semantics wrap the offset to the segment base. With segment 0x1000 the tail lands back at 0x10000, and the reported range stays 0x10000..0x1FFFF. I do not want to unify these into one rule. The wrapped part still goes through the window check: segment 0xF00 with offset 0xFFFF wraps to 0xF000 and must give BelowWindow. A linear record that crosses into 0x30000 past the window's end must still fail as an address error, so I rename that case rather than drop it.

A missing end record becomes a warning in the result's warnings, with the exact text "no end record (type 01) after line 3: the file may have been cut short". An empty file produces one warning. The S-record reader gets the same treatment, naming S7, S8 or S9. Both readers skip a UTF-8 byte order mark, but only a whole mark at the very start of the file. For S-records this has to hold even when reads are smaller than the mark. Two of its bytes, or a mark after a newline, stay a NotARecord error.

Format choice moves to content. The ELF magic, or a first line that looks like Intel HEX or S-records, decides the reader. When the name says otherwise, a note explains what the file holds and how it is read. That note comes first in the decode result's warnings, ahead of the reader's own. S-records under ".hex" get no note, because Copy writes them that way. A ".bin" stays binary whatever it holds. If nothing is recognisable, the name decides and that reader reports the problem, so "text.elf" still goes to the ELF reader and an empty ".hex" goes to Intel HEX. Name-only lookup stays available for callers that want it. Because the reader now matches the content, the decoder captions in the dialog's NG results change to "Intel HEX decoder" and "ELF decoder".

The ELF reader has to refuse files that are not linked programs for the target: a position-independent x86-64 executable, an i386 executable, an unlinked Arm relocatable, an unknown machine. It should return NotForTarget with a message that names the e_type and e_machine in words and in numbers, and it must leave the buffer untouched. The test writer needs settable type and machine fields for this. The toolchain conversion tests link with the host's ld, so they must patch e_machine to Arm's 40 in the file's byte order, or they will be refused.

In the dialog, the warning needs to be visible. Interactively it shows as an exclamation box. In batch mode every NG report names it, while "OK" stays exactly "OK". The earlier dialog test fixture needs an end record so it stays silent.